The on-line mode logs (history, battery and last-heard) are built only by the command-line listen command, and that command reads its own copy of the settings. The desktop window's on-line mode needs the same logs and settings. Each log should exist once, owned by the core, and be loaded by whichever front end uses it.

Today the core constructor builds the link, rx, rxFnc, kom and session, but none of the logs. The listen command in the CLI keeps three unique_ptrs for THistory, TBatt and TLastHeard. It creates them from folders.HomeFile under --log and loads a separate TOnlineSettings from core.ini. The new on-line controller for the window takes references to THistory, TBatt and TLastHeard through its context, so something longer-lived has to own them. The core is the natural owner because it already holds folders, language and ui. I am adding history, battery and lastHeard as members, declared after session, and constructing them in that order with folders.HomeFile of each kFileName, language.Texts() and ui.

Construction must not touch the disk. Loading stays with whoever uses the logs. That matters because the CLI calls folders.MakeWritable() before it loads, and only when --log is given. The listen command then switches to core.history, core.battery and core.lastHeard, and it reads the levels, lengths and sort settings from core.settings.

TRecordHistory also joins the core. A test should check that building TCore creates no log files, and that listen with --log still loads and writes all three logs.